The shared test helpers carry a loopback TCP pair helper that the suite probably no longer needs. Dead test support code makes the helpers harder to read and maintain. The test helpers should contain only what the tests still rely on, and every test should still build and pass.

The helper header offers `socketPair` for local socket pairs and `connectTcp` for connecting to a server that may still be starting. It also has `loopbackPair`, which builds a listening socket on the IPv6 loopback, connects a client to it and returns the client and the accepted end. None of its `bind`, `listen`, `connect` or `accept` calls check for errors, so a failure would only surface later as a bad descriptor. The tests are being trimmed alongside this, and I expect nothing uses `loopbackPair` anymore. Keeping it means unchecked socket code sits in the helpers with no test exercising it.

I will delete the function and leave `socketPair` and `connectTcp` unchanged. I prefer deleting it over adding error checks, because hardening a helper that nobody calls only adds code. Before deleting, I need to search the test tree for any remaining caller. I also need to check whether the headers it relied on, such as the netinet ones, are still needed by `connectTcp`. No new test is needed. The existing suite just has to compile and pass without the helper.